The placeholder strings for server info (name, game, mod, map, players, ping) contain "???" right before "</b>", which forms a trigraph sequence. Compilers warn about it, and with trigraphs enabled the text would be garbled. The placeholders should always show literal "???" and build cleanly.

`initialresults()` returns seven HTML fragments. Six of them use "???" as a placeholder, and in each case it is followed directly by "</b>". The characters "??<" form the trigraph for an opening brace. When trigraph translation is on, "???</b>" turns into "?{/b>" and breaks both the visible text and the markup. When it is off, compilers still warn about it. The final "<br><br>" entry has no question marks and needs nothing.

I plan to escape the question marks as "?\?\?" inside the literals. This stops any trigraph from forming, and the resulting characters are unchanged, so the displayed text stays "???". Escaping only the third mark would be enough in principle. Escaping both keeps every literal uniform and prevents "??" from pairing with whatever follows. I could also split the literal into adjacent pieces like "??" "?", but that hurts readability in an already dense list. Other "???" literals elsewhere in the project probably need the same check.

A test should compare each returned string against the expected text containing three literal question marks. The expected strings in the test must be escaped the same way, or they will carry the same trigraph problem.